The merge benchmark and the merge fuzz target each build a Store by hand. They wire up a virtual clock, a fake main queue, fake file system, fake folder watcher, fake random source and a calendar, and each picks its own data-file path. The tests already share a test bed for this. Move it where the benchmark and fuzz target can reach it, and have them use it too, so the wiring lives in one place and changes to the store's environment don't have to be repeated.

Today BM_MergeOutsideEdit declares its own url constant. It builds the fakes one by one, seeds the file with the first edit, and constructs Store with a StoreEnvironment listing every dependency. Its loop then puts the alternate edit, fires the watcher, and advances the queue by 0.3 to let the merge run. It advances by a further 0.4 with timing paused for the save the merge scheduled. The fuzz target repeats the same construction with a different path. Both duplicate what StoreTestBed already does for the tests. That test bed currently sits beside the store tests and is included as "StoreTestBed.hpp" or "core/store/StoreTestBed.hpp". I'll move it under support/ next to the fakes and change those includes to "support/StoreTestBed.hpp". The build probably needs updating so the benchmark and fuzz targets see that header.

In the benchmark I replace the hand-built environment with a bed. I seed bed.files at bed.url before calling bed.open(), because the store has to load the first edit at construction. Then I go through bed.files, bed.watcher and bed.queue in the loop. The timings, the pause around the save and the alternation of edits stay exactly as they are. The path becomes whatever the bed uses, which doesn't matter to the merge. Making the bed's members public is probably simpler than adding forwarding accessors, and it matches how the fuzz target reads bed.clock and bed.files. No new test is needed. The existing tests, the benchmark and the fuzz target building and running against the relocated bed are the check.